Appending to a record queue gets slower the more it holds. Every entry sits in one growing buffer with a growing index beside it, so from time to time everything already stored is copied again. Encoding blank-filled records also checks long runs of spaces one byte at a time. Queues of thousands of records, such as large directory listings, should grow without recopying what they already hold and should encode quickly. Every record must still come back byte for byte, including after the queue is freed and reused.

Right now RecordStore::Storage keeps every entry back to back in one std::string named bytes. A vector of end offsets, ends, records where each entry stops. When either one outgrows its capacity, the whole contents get reallocated and copied. In Encode, the end of each run is found by comparing one byte at a time from the current position. That means a long blank filling is walked byte by byte, and so is every letter of text, even a letter that starts no run at all.

I will store entries in chunks that never move. A new chunk starts when an entry does not fit in the last one. Each new chunk is twice the size of the previous one, bounded between kSmallestChunk and kLargestChunk, and never smaller than the entry it has to hold. The index becomes a deque of string_views, so it can grow without moving anything either. I prefer this to reserving a larger string up front, because no reserve is right for both small queues and huge ones. For encoding, a new RunEnd function compares eight bytes at a time against the byte repeated across a word, then finishes the tail one byte at a time. Encode also steps past any byte whose neighbour differs from it, without looking for a run there. The tricky part is where a run stops: exactly on an eight-byte boundary, or anywhere inside one.

The tests need to pin down both sides. The first test appends 3000 records of 1000 bytes each. Every third record is full of letters, so it is kept as a plain copy. The rest are blank apart from a random prefix of under 200 letters, so they are encoded. Together that is enough data to fill many chunks, and the test reads every record back in order. After that it calls Free, checks the count is zero, and appends and reads one record again. For the encoder, I add a round-trip shape of 406 bytes made of alternating blank and letter runs of every length from 1 to 28. Those runs end at every offset within a word, which covers the word-at-a-time loop, its tail, and the case where a run is shorter than kShortestRepeat.